In the grid form keyed by an SA number, typing a number into the SA field does nothing until Enter is pressed. Users expect the grid to load that SA's members as soon as the number is typed, without the extra keystroke, and other TCDV-keyed forms should keep their current behaviour.

Right now the number field on the TfrmBaseGrid-based form only applies its value on Return. The test even asserts that Searched() is still false after QTest::keyClicks(edtSA, "2") and only checks SA_ID() after a key_Return. I want typing to apply directly, so the natural place is the shared number-box handling in the base grid rather than a one-off signal hookup in this form. Applying on edit may not suit every form, though. The TCDV-based forms (Tfdt master, spillback parameter, TCDV reserve plan) probably should keep applying on Enter, so I'll give the base class an opt-in for the old behaviour and call it in those constructors.

Edge cases: a value of 0 must not count as a search. After clearing edtSA and typing "0", Searched() stays false, RecordCount() is 0 and actAdd is disabled, all without pressing Return. The test should pin down that typing "2" alone sets SA_ID() to 2 and marks the form searched, and that typing "0" leaves it unsearched. Both Return presses come out of the test.